Companion windows need to follow each tab's last "Calc", including one that stops with an error. They need its request, its sized stages and, for a stopped run, the error text. Saved file names must still come from the last completed design only. Today the tab keeps nothing about a stopped run.

At present each tab keeps a single `lastDesign`, a `DesignSummary`. `runMethod` sets it only after `runDesign` returns, and `fileStem` and `saveReport` read it to build names like "mfb-butterworth-4th-1kHz" and to decide whether a report needs the "-report" suffix. I want the tab to remember every Calc, stopped or not, so I am repurposing `lastDesign` as a fuller `TabDesign`. It holds the topology, method, family, order, request, parts and a stop reason. The naming role moves to a separate `lastCompleted`.

Keeping one field and just recording stopped runs in it would break file naming. A failed run would rename the tab's files. So this file's two readers switch to `lastCompleted`, and their behaviour stays as it is. The run's cleanup sets `lastCompleted` only when parts arrived.

A test should check the file stem after a failed Calc. It should still name the previous completed design, or the bare topology stem ("mfb") if none has completed. The "-report" suffix should appear only when nothing has completed.